Today every `show cdp ...` report goes through one handler that works out which report was asked for by reading the command's third word, and then clears that word. The command tree already identifies each line's handler. So each CDP report (global settings, entry, interface, neighbors, neighbors detail, traffic) should run from its own row of the tree, the same way the other show commands now do, without re-reading or changing the parsed words.

At present the header exposes a single `cdp_show(CommandContext&)`. It leaves the report named by the command's third word in cmd.router's output buffer and then clears that word. The report side, `cdp_show_report`, also dispatches on words: FullWords 3, FullWords 4 for "detail" and "*", and RawWords 4 for the device name. That duplicates what the command tree has already settled. Clearing the word is a side effect on the parsed command that later code may rely on, and that still needs a look. The `show ip` handlers are being split into one handler per report, and CDP should follow the same pattern. The alternative is to keep one entry point and pass it a selector, but that would still be dispatching on text the parser has already resolved.

So I am declaring six handlers in the header: the bare `show cdp` report, entry, interface, neighbors, neighbors detail and traffic. Each one calls the matching report function. The entry handler hands `cdp_detail_blocks` either all neighbours (for `*`) or the exact device name with its case kept. Once the header no longer needs ParsedCommand, the parsed_command.h include can go. Each new handler needs a row in the command tree, and the comment in show_commands.h that mentions cdp_show has to be updated. Tests should check that each command yields the right report, that `entry NAME` matches the device ID exactly and case-sensitively, and that the parsed command's words are left unchanged.